The window test fixture always gives the window the real native file system, so a test cannot make renames or deletes fail on demand. We want window tests able to inject a faulty file system, to check that failed batch runs show the right message and lose no file names or contents.

Right now startWithStore builds the Tolva window with TolvaServices holding the fixture's NativeFileSystem member directly. Because it binds that member by name, a subclass has no way to change what the window renames and deletes through. The other services, such as the store, messenger and opener, are already fixture members that tests script. The file system is the one dependency that cannot be swapped.

I'll add a FileSystem pointer member that defaults to the address of fileSystem, and pass its dereference into TolvaServices. Existing tests keep the native behaviour without any edits. A fault-injection fixture then sets the pointer in its constructor, before startWithStore runs. The pointer has to name a member that outlives the window. Since it may point at a subclass member, I should probably still check the order in which the fixture tears down. The fault tests should pin down the stop message, that the folder contents are unchanged, and that the list is not rebuilt.